A calibration's baseline uncertainty can only be given as one formula (constant plus ppm) for all pairs. Some baselines come with their own certified uncertainty for particular pairs, and there is no way to enter those. We need per-pair baseline uncertainties, where pairs can be written in either direction and may have no degrees of freedom. They must feed the correction budget and must survive a round trip through the plain document form, so that a reprocessed calibration gives the same budget.

Today CorrectionWith adds the baseline component as Length(inputs.baseline->expanded, D) / k. It folds that component's degrees of freedom into the Welch-Satterthwaite denominator only when they are finite. ExpandedParameterUncertainty does the same with the ppm term. Per-pair values give uncertainties only at the pairs' own distances, while the budget needs a value at any distance. So I build the component once in CorrectionsAt, the way FitCovariance is already computed once. I fit a straight line through the pairs' standard uncertainties. A pair with no entry of its own takes the formula's value at its distance. The line's intercept and slope then give the baseline term at each D, and the line's degrees of freedom are the smallest of the inputs. When some entries can't be matched, which `leftOut` records, I add no baseline term. I factor the two sums into an AddComponent helper so both branches share the dof handling.

The plain form also needs the pairs. PlainCalibrationOf has to write from, to, expandedMm, k and an optional dof, and CalibrationOf has to read them back. Otherwise a reprocessed calibration quietly falls back to the formula. The round-trip test should add one pair in reversed order (D to A) with no dof and one pair with dof 12. It should check that the reversed pair comes back exactly, the missing dof included, that the other keeps its dof 12, and that every row's expandedUncertainty matches the original. In the uncertainty tests I'll check that own lines equal to the formula reproduce its budget, and that a larger own value tilts the line.